The simulated drives have to be flashable from several threads at once, so that an all-drives flash can be tested on virtual time. Today VirtualClock is a plain counter, and a copy cannot start at another clock's current time. Both need to work for a simulated backend that hands out extra handles.

VirtualClock now holds a plain Milliseconds and adds to it in Sleep and Advance. Once worker threads share a simulated drive, or a backend shared on another thread, these unguarded reads and increments become data races. Every command the simulated drive runs sleeps on its clock, so the races happen constantly. I am storing the count as an atomic of Milliseconds::rep. Now loads it, and Sleep and Advance add to it atomically. A mutex would also work, but the state is a single integer, so an atomic is enough. The header comment has to say the clock can be shared, and that each thread's sleeps also push the time forward for the other threads.

When the original clock is virtual, the backend's Share gives each handle its own VirtualClock that begins at the original clock's time. That calls for an explicit constructor taking a start time, defaulting to zero so existing callers keep working. Because one drive can then be driven from clocks that stand at different times, the drive must never let its own time go backwards. That guard belongs in the drive, not in the clock. Tests should flash several drives in parallel on a virtual clock without races and still reach the time-outs.